The "negative value" refusal test builds its input by appending a bad row to a full generated spectrum. Its expected message also leaves out the line number. So it does not confirm that the parser reports the right line for a negative reading, and its input is hard to read next to the other small literal cases. The case should use a short, explicit input and check the full line-prefixed message.

Today RefusalCases builds a local `good` string from testing::FlatColumns(300, 2500, 5, 80, 8, 8). The "negative value" case is the only one that uses it. That case appends "2500,80,-0.5,8" to the generated block and expects only "R1 -0.5 % at 2500 nm is outside 0 to 100 %". Every other range case checks a ":N:" line prefix after the file name, so this one never checks which line gets reported. Its input also depends on how many rows FlatColumns emits, which makes any line number opaque. It probably repeats 2500 nm too, if FlatColumns ends at 2500 nm, so the case may be hitting a row-order problem rather than a pure range check.

I'll rewrite the case with three literal rows in the same pattern as "T + R above 100". The bad R1 sits on the middle row at 305 nm, with a valid 2500 nm row after it. The expected text becomes ":2: R1 -0.5 % at 305 nm is outside 0 to 100 %", which pins the line number, the column name, the value and the wavelength. That leaves `good` unused, so it goes. Reformatting ManyRows onto multiple lines is cosmetic.